When `--seconds` gets a bad value, the error says it needs a number from 0 to 86400, but 0 is itself rejected, so the message misleads users. The errors for `--seconds`, `--loop` and `--limit` should each describe the accepted input accurately and in words that fit the option, such as seconds or a count, so users can fix their command line.

Right now `number_option` builds its error text from the numeric bounds by casting `low` and `high` to `long`. That works for `--loop` (0 to 1000) and `--limit` (1 to 86400). For `--seconds` the lower bound is 0.001, which truncates to 0, so the message reads "from 0 to 86400" even though the check `value >= low` rejects 0. I could format the bound as a double instead, but "0.001" would still be clumsy, and it would not say what kind of value is wanted.

Instead, each caller passes its own description as a new `wanted` argument, and the failure becomes the option name plus "needs" plus that text, still with exit code 2. The range check itself stays exactly as it is. `--seconds` says "a number of seconds above 0, up to 86400", `--loop` says "a count from 0 to 1000", and `--limit` says "a number of seconds from 1 to 86400". I should look for any other callers of `number_option`, and for tests that match the old wording. Tests should cover an out-of-range value, a non-numeric value and trailing junk for each option, and check both the exact message and exit code 2.